Some test data rows in the reply-text line-splitting test run past the line width the project's formatter enforces, and so do a few other sources. The formatter keeps flagging them, which hides real changes in its output. The rows should be reflowed to the formatted layout. The test inputs, byte counts and expected results must stay exactly as they are.

In tst_ReplyText::lines_data, the utf16le-bom, utf16le-odd-nul and utf16le-nul-unit rows each build a QByteArray from a BOM literal followed by a second string literal that holds embedded NULs, plus an explicit length, all on one long line. The formatter wraps these differently from how they are written now. The same mismatch probably shows up in the token-parser rows and in a few TwitterCli expressions. I am keeping this to layout only. I break each row so that the BOM literal, the second literal, the length and the expected QStringList each sit on their own line, which is the layout the formatter produces. I leave shorter rows such as utf16be-bom on one line. I do not join the two adjacent literals into one, and I do not rewrite them with explicit escapes.

The bytes need care. The two literals are split on purpose: a hex escape like \xFE would otherwise swallow a following hex-looking character such as "a". The explicit lengths 10, 7 and 8 also have to stay as they are, because the embedded \0 bytes would cut the data short without them. Adjacent literals concatenate across newlines, so moving them onto separate lines keeps every byte. The existing row expectations should still pass unchanged, and a formatter check run over the file should now report nothing for it.